The test-only hooks for the platform and tools layers are being moved out of their normal headers, so this volume-creation test file stops compiling unless it asks for them directly. It should build again with no change in behaviour, and the formatter should leave its hand-aligned range-check table alone.

This file reaches its test seams through headers such as platform/fault_file.h and the tools headers. Those seams are probably moving into separate testing headers, platform/platform_testing.h and tools/tools_testing.h, so production code no longer sees them. Once they move, this file loses the declarations it gets today through other includes. I will include both testing headers directly, in sorted order with the other includes. Each test file then names what it uses, instead of pulling the seams back into the production headers. Many other test and platform sources need the same includes, and a helper header that re-exports the seams would hide that dependency again.

I am in this file anyway, so I will also protect the cases table in RangesAreCheckedBeforeAnyFileIsMade with clang-format off/on. It lays out up to three cases per row, with wide entries like Vol_MAXPAGES + 1, and the formatter would reflow it into something unreadable. No values change. The test should still build and reject or accept the same size, ext and max combinations as before.